The sources don't follow one formatting style. Some function bodies sit on a single line with their signature. Some functions put the opening brace on the signature line and others put it on its own line. Long expressions wrap in ad hoc places and trailing comments are aligned unevenly. We want the whole codebase, this KSV header file included, formatted to one consistent style so reviews aren't cluttered by layout noise.

In this file, a few short functions are written entirely on one line: KsvHeader::pixelBytes, KsvHeader::fileBytes, isFieldSeparator and seekToPixels. Every other function here already puts its body on separate lines with the opening brace on a line of its own. The inconsistency is purely one of layout. The other files in the project show the same pattern, along with K&R-style braces on free functions, wrapped argument lists that would fit the column limit, and drifting comment alignment. That suggests the fix is to settle the formatter configuration and reformat everything in one pass, not to hand-edit each file.

The rule I'm applying is that function definitions outside a class body always break before the brace and never collapse onto one line. Short member functions defined inside a class body can probably stay inline. The bodies don't change at all: pixelBytes still multiplies pixelCount by kBytesPerPixel, fileBytes still adds kPixelOffset, and seekToPixels still seeks to kPixelOffset with SEEK_SET. A reformat of this kind shouldn't change behaviour, so the check I rely on is that the build and the existing tests still pass. Running the formatter again afterwards should leave every file unchanged.